Writing a value into a profile file can lose data on a full disk. A write that only fails when the buffered data is flushed can go unreported, so a shortened file takes the place of the good one. When the folder is read-only but the file is writable, the file is cut down and rewritten where it is, so a failure partway through destroys the only copy. Callers also learn only that the write failed, never why. The old file should survive any failed write exactly as it was, and the caller should receive a readable reason to show the user.

Today `profileWriteString` reads the profile through `readProfile`, edits the bytes, and hands them to a `QSaveFile` opened buffered with `setDirectWriteFallback(true)`. It checks the result of `write` and then calls `commit()`. Because the file is buffered, `write` mostly fills memory, and a full disk only shows during the flush inside `commit()`. That failure is not always reported, so the short temporary file can replace the old one. The direct-write fallback is worse: where the folder cannot take a new file, the save file truncates the real file and writes into it, and any failure leaves a cut file with nothing behind it. On every failure path the function returns a bare false, and `readProfile` does the same.

For the normal case I keep `QSaveFile` but open it `Unbuffered`, so the shortfall shows in `write`'s own return value. I also check `flush()` and `error()`, and only call `commit()` when every byte went out; otherwise I cancel. Before writing I set `errno` to zero and capture it right after, because the file's error text after a failed write is often just "Unknown error". The system's reason reads better, and I fall back to `errorString()` when `errno` is zero or the failure came at commit.

I don't keep the fallback. Instead I handle the case where the file is a writable regular file in a folder that exists but is not writable with my own in-place rewrite over a raw descriptor. The order matters. First I write the part of the new content that lies beyond the old length, at the old end. If that fails, `ftruncate` back to the old length restores the old file byte for byte. Only when that room is taken do I overwrite the old region from offset zero, which needs no new space. Then I truncate if the new content is shorter. A small `pwrite` loop retries on EINTR and treats a zero-byte write as ENOSPC, so a stalled write still yields a reason. The first relevant `errno` is kept across the restoring truncate and across `close`, and a failing `close` also counts as failure. If the open fails in any other situation, the cause is simply the save file's error text.

The reasons need to exist on every path, so both `readProfile` and `profileWriteString` take an optional `QString *cause`, set through a null-checked helper. Each path gets its own text:
- an empty path gives ENOENT's text;
- a dangling symlink gives ENOENT;
- a folder gives EISDIR;
- a pipe or device gives "not a regular file";
- an open failure gives the file's error string;
- an oversize read gives EFBIG, and a failed read gives the file's error string;
- an existing but unwritable profile gives EACCES.

A truly missing file stays `Missing` with no cause, since that is not an error.

The new parameter changes the writer's signature. The declaration, and every caller that should now show the reason, still need a look. The replacement routine probably sits outside the anonymous namespace and so needs a declaration too.

Tests should cover several things. The in-place rewrite in a read-only folder should work both when the file grows and when it shrinks, with the result exactly the new bytes. A forced failure during the growing step should leave the old file unchanged, probably by lowering the file-size limit or using a small filesystem. A failed normal write should leave the original untouched and report a non-empty cause. The read-side cause texts should be checked for a folder, a dangling symlink, an empty path and an oversize file.